When a message box shows text whose lines begin with tabs, such as a list of items under headings, a long indented line wraps back to the box's left margin. The continuation then reads as a new heading and the structure of the message is lost. The calculation dialog already keeps each wrapped part under its own indent, and message boxes should do the same, at the width the box would have anyway. Messages without indented lines should look as they do today. It should also be possible to build a message box fully laid out without showing it, so its final text can be checked in tests.

Today `QtMessageRunner::Run` builds a `QMessageBox` on the stack. It sets the caption, then the text in plain format after passing it through `Partible`, then the icon and the buttons. Then it runs `exec()` and maps the clicked button to an `Answer`. `Partible` lives in the anonymous namespace here. It only adds zero-width spaces after folder separators and inside runs of 20 characters without a blank, so that paths can break. It does nothing about indentation. The box's label wraps a long line wherever it likes and starts the next part at the left edge, so a tab-indented line loses its tabs after the first break.

The calculation dialog already solves this with its own `EnvolverConSangria`. It splits each line into its leading tabs and the words after them, fills the words up to a width, and starts every continuation with the same tabs. I want to reuse that and not write a second version. The catch is that it measures with a `QFontMetrics` plus a fixed tab width taken from the text edit's `tabStopDistance()`. A `QLabel` expands tabs its own way, and I cannot assume its tab stops match. So I will move `EnvolverConSangria` and `Partible` into a shared text-wrapping unit, and the wrapper will take a function that measures a whole line. The calculation dialog then passes a lambda that counts the leading tabs times `tab` and adds `fm.horizontalAdvance` of the rest, which keeps its current measurement. The message box passes a lambda that sets the line on the label and reads `sizeHint().width()`, so tabs are measured exactly as they will be drawn. Turning off word wrap or using rich-text indentation would not work: the first lets the box grow past the screen, and the second gives up plain text, which we need because file names and typed values appear in messages.

The width has to match the box's own limit, or the box will wrap my lines a second time. As I read Qt's behaviour, the whole box is held to half the available screen width and at most 500 pixels. So I activate the layout, take the box width minus the label width as the space used by the icon and margins, and subtract that from `min(availableGeometry().width() / 2, 500)`. I use a floor of 100 so a narrow screen cannot give a width that is zero or negative. After measuring, I set the wrapped text, which replaces whatever the measuring lambda left in the label.

For testability I will split construction out of `Run` into a function that returns a `std::unique_ptr<QMessageBox>`, built and laid out but not shown. It fills a small struct with the four button pointers, null for the ones the request does not have. `Run` then only execs and maps answers exactly as before. The header needs `<memory>`, forward declarations of `QMessageBox` and `QAbstractButton`, and the struct.

There are edge cases. I only rewrap when the text actually has indented lines, so ordinary messages keep today's Qt wrapping. The label is found by Qt's internal object name `qt_msgbox_label`. If that lookup fails, the box keeps the `Partible` text, which is the same behaviour as now. `Partible` runs before wrapping, so zero-width spaces sit inside long words, and I need to check that the shared wrapper still splits only on blanks.

A test should build a box from an indented message with a long line. It should check that every continuation starts with the same tabs as its source line, that each line fits the computed width, and that a message with no tabs is only passed through `Partible`. It should also check which button pointers are set for each `MsgButtons` value, and that the calculation dialog's wrapping is unchanged.